The XML loader can only post the document it owns itself, and it builds the text and sends it in one step. The host monitor now keeps its metric-list document apart from its loaders, under its own mutex, and lends out loaders per operation. So it cannot post that document without either leaving it inside a loader or holding its lock for the whole network transfer. I want the loader to do three things. It should build the post text (transformed or plain) for a document owned elsewhere while the caller holds its lock. It should send a ready text separately, with no lock held. And it should hand over its freshly loaded document.

Today `Post` checks `document_`, optionally runs `TransformTo`, checks `FetchRoot()`, and then calls `WriteDocument`. `WriteDocument` serializes either the given node or `document_->Xml()` and pushes the result through `transport_->write`. Everything is tied to the loader's own `document_` and `root_`, and the serialization happens inside the transfer call. The host monitor, as it is being reworked, guards its list document with `mutex_` and borrows loaders from slots. If it called the current `Post`, it would have to keep the document in the loader, or hold `mutex_` across connect and write. That blocks every other user of the monitor for the length of a network round trip.

So I split `Post` into two halves. The first takes an `XmlDocument&` and a stylesheet and produces the body string; it is meant to run under whatever lock guards that document. The second takes the body string and does the connect, write, and error recording. `WriteDocument` then only needs a text, so it stops reaching into `document_`. `TransformTo` has no other purpose once the transform works on the passed-in document, so its logic moves into the body builder and `TransformTo` goes away. `Post` itself becomes those two halves applied to `*document_`, so existing callers keep the same outcome. I also need a way to move the loaded document out to the monitor. `TakeDocument` moves `document_` out, clears `root_`, and creates a fresh document so the loader stays usable. It is worth checking what `CreateDocument` does when the optional is still engaged with a moved-from value.

The edge cases must match the current behaviour. If creating the output document fails, the call returns false. If the transform fails, the call logs "Transformation failed!" and still sends the empty output document. The existing comment describes this, and the old `!TransformTo(...) && !output` condition let it through. The root check is now `DocumentElement()` on the passed document rather than `FetchRoot()`. That should be equivalent for the loader's own document, but I want to confirm `FetchRoot` had no other side effects that callers rely on.

Tests should pin down several things. The body without a stylesheet equals the document's XML. With a stylesheet, the body is the transformed output. A failed transform yields an empty document's text and still returns true. A rootless document returns false. A failed send records the connect or transfer error. After `TakeDocument`, the caller owns the old document and the loader has an empty one with no root.